Correlator files carry a header stating the data kind, the time unit, and the instrument settings (wavelength, angle, temperature, viscosity, refractive index). Loading a file into a measurement ignores all of that, so the sample keeps whatever it had. The decay analyses also receive the raw y values even when they are g2 data, but CONTIN and DISCRETE expect the field correlation g1. Loading should build the sample from caller defaults plus whatever the file states. g2 data should reach the analyses as g1. A cumulant fit should be runnable on the current range and kept until the next reset.

Right now `Measurement::Load` clears the results, stores the file and sets the range to all points, but it does not touch the sample. `ContinDeck` and `DiscreteDeck` slice `file_.x` and `file_.y` over the range and pass them on unchanged. For an ALV file in g2−1 with milliseconds, the sample may claim g1 and microseconds, and the decks get g2 values. I give `Load` a `defaults` argument, defaulted to an empty `SampleParameters` so existing callers still compile. Load starts from the defaults and overwrites only what the file actually states: data kind, time unit, and each header field that is present. A plain text file then keeps the caller's choices.

For the conversion, the Siegert relation needs the coherence factor beta. It makes sense to take beta from the cumulant fit's intercept over the same points, rather than store it as a sample setting, because beta then follows the chosen range. So I add a single step that returns the points as the analyses receive them, with beta present only for g2 kinds. G1 data return early and untouched. A failure to find the baseline or to get a fit is returned as a failure, and the fit failure says that beta could not be found and why. The deck builders then go through this step, and the CONTIN deck comes back empty when it fails. The same fit becomes its own in-process run, `RunCumulants`, with a result that `Clear` resets like the others.

Tests should pin down three things. First, a correlator file fills the kind, unit, angle, wavelength and viscosity from its header and overrides a default temperature, while a text file keeps g1, microseconds and the default. Second, synthetic data 0.25·g1² in each g2 kind, including a tail baseline with an offset, recover beta near 0.25 and y near g1, and g1 input comes back with no beta. Third, cumulant runs on the correlator files succeed.